When our OSC output comes back into our own OSC input, either because it is sent to our own input port or because another program echoes it, the input cannot tell it is our own message. Such feedback loops should be recognised as echoes and paced, as MIDI feedback now is, rather than acted on at full speed.

Right now `OSC::writeSocket` checks the socket and buffer and then calls `sendto`. It keeps no record of what went out, so the input cannot match a returning message against anything. The input parser now fingerprints each decoded message with `OutputFingerprint` over that message's own bytes. So the output has to note the same span, through `NoteSentOutput`, and it has to do so before sending, so that a fast echo is never checked before the note exists.

A plain message is fingerprinted whole. A bundle needs care, because the parser fingerprints the element, not the wrapper. For a bundle, I read the first element's size big-endian from bytes 16–19 and fingerprint the `size` bytes that start at offset 20. I only do this when `packetSize_` is over 20 and `size` fits in what remains, so the read never runs past the buffer. Noting just the first element is probably enough if our encoder puts one message per bundle, but that still needs a look. A packet starting with '#' that is 20 bytes or shorter falls back to fingerprinting the whole packet, which is harmless.

Tests should send a plain message and a one-element bundle to our own input and check that both are recognised as recent output. They should also check that a foreign message is not.